When a pass-through relay cannot listen on its requested port, the failure does not reach the page the user is looking at. The page should show a log line saying the relay could not listen on that port, matching what the status line reports, so users see why pass-through did nothing.

Today PortSystem builds the VirtualPort from deps that carry settings, prompts and the status sink (mainWindow), but nothing that can write to the page. So VirtualPort can only put a relay-listen failure in the status line and has no way to log it in the page. ToolServices already owns a PageScripts, so the simplest route is to pass it in. I'll add a trailing, defaulted scripts pointer to the PortSystem constructor and copy it into deps.scripts. I won't add a setter or reach into a global, because the existing pattern hands borrowed pointers through the constructor.

The pointer may be null, because callers that build PortSystem without it keep working with the nullptr default, so VirtualPort must check it before logging. ToolServices passes &scripts_. The header comment needs to say scripts is borrowed and must outlive the object. A test should occupy a port, apply a pass-through using it, and check that both the status text and the page script carry the "no relay on {port}" text.